The names of files and locks the saver and manager depend on, such as the settings database "qvsaver.mdb", the sound player, gradient bitmaps, ini files and mutex names, are typed out separately in many source files. If one copy changes or is mistyped, the saver and manager stop finding the same files. Each name should be defined once and shared.

In this settings loader, `LoadThemeSettings` builds the database path from a file-local `kDatabaseName` set to "qvsaver.mdb". The manager's backup code writes the same literal again in `SettingsDatabasePath`. Nothing ties the two together, so a rename in one place would leave the saver reading a database the manager no longer writes. The same kind of duplication exists for the backup database, the journal suffix, gradient files, the sound player, ini files and the mutex names. I am collecting all of these into one shared header, `platform/system/layout_names.h`, under a `names` namespace. Here I drop the local constant and pass `QLatin1String(names::kSettingsDatabase)` to `InstallFile`.

The shared constants are plain `char` strings because some callers, such as `NamedMutex` and `std::filesystem` paths, want narrow strings. Qt callers wrap them in `QLatin1String` or `QString::fromLatin1`. Behaviour should not change as long as each constant keeps the exact text it replaces. A test should check that "qvsaver.mdb", "qvsaver2.mdb" and "-journal" come out unchanged, and that saver and manager resolve to the same database path.